The picture-reader fuzz targets (JPEG, icon/bitmap, PNG) each copy the input into a memory stream and rewind it by hand, and each includes the stream header itself. The shared fuzz header should provide this once, so the targets stay short and cannot drift apart.

Each picture target builds a TMemoryStream, writes the raw input with a cast of the size to std::int64_t, calls SetPosition(0) and only then hands the stream to LoadFromStream. That is the same two steps in three places, along with a separate include of "rtl/classes.h" in each target. If one target ever forgets the rewind, the reader would probably see an empty stream and the fuzzing would quietly stop reaching the decoder. I want a small inline helper in the shared header, next to Text. It takes the caller's stream rather than returning one, so each target still owns its stream, and I don't have to reason about whether TMemoryStream can be copied or moved.

Because the helper takes a TMemoryStream, the shared header now has to include "rtl/classes.h". The targets then drop their own include of it. A zero-size input still means writing nothing and rewinding, as before. There is no behaviour to test beyond this: each target should build, and it should still decode a known seed file the same way it did before.